When a parameter file has a refused line, the program keeps reading past it to collect the names of the run's files. If the parameter file is a pipe or a device, that read can block forever or wait on a stalled writer. A regular file that another process keeps appending to can also keep it going. After a refused line, reading should stop on its own in every case. Names before the refused line should still be taken from any kind of file.

Today `Constants::import` calls `readRecords` once. On the first refused line it writes one message and stops. It then loops `readRecords` with `namesOnly` set, into an unheard stream, until the end of the file or an error, so it can pick up file names that come after the bad line. That loop trusts the input to end. A pipe from `/dev/fd/N`, or any non-regular file, may never reach EOF or may stall after the bad line, and then the run hangs. A regular file that is still being written can also keep the loop going. My fix is to `fstat` the descriptor at open time. I continue past a refused line only when it is a regular file, and only up to the size it had then. `readRecords` takes an optional byte limit in place of the bool. It returns before reading a line once the stream position is at the limit, and it drops a line whose end lies past the limit, because a writer finished that line after the open. I considered a poll or timeout for pipes, but that would make the result depend on timing. Skipping the names-after pass for non-regular files gives the same answer every time.

`ftello` after each line could cost a system call, so I do one `fseek` to the current position first. A position that cannot be told counts as past any size, so the loop ends rather than running on. The test feeds the same text through a regular file and through a pipe. In both cases it checks that the single message names `bogusKeyword` and that `eventFilename` comes from before the bad line. `unusedPickFilename` should come from after the bad line for the regular file and keep its default `unusedpicks.txt` for the pipe.